A log whose entries run over several lines, such as a message followed by a stack trace, is taken one line at a time. Each continuation line becomes an event of its own, usually one that fails to format, and the entry's first line loses the rest of its message. Reports that read the file have the same problem. When a log has a pattern that marks where an entry starts, the lines up to the next start should form one entry. A pending entry should end after a quiet time, and the full text should travel with the row, because the columns cut long messages.

Today, in the monitoring path, `Line_Splitter` hands each line to `Entry_Sink::Line`, and that calls `lfHandleEntry` right away. `lfHandleEntry` builds a `tvx_vxlogent_data_t` row, hands it to `tvx_vxlogent_manager::EventArrived` and writes it to the debug log. Every line counts as an entry. Continuation lines fall into the branch for lines that do not format, so a Java trace arrives as one cut first line followed by a run of errors. Nothing carries the text beyond what fits in the row's columns.

I want a step between the splitter and the handler. `Entry_Sink::Line` will call a new `lfTakeLine`. When no entry-start pattern applies, that still calls `lfHandleEntry` directly, so current behaviour holds. When the log is `SYSLOGTYPE` or `USERLOGTYPE` and `LogEntryStart` is set, the line goes to a joiner. The joiner is built from the compiled pattern and gives back the first line plus the whole joined text. I am not putting the joining inside `Line_Splitter`. It also reports NUL runs, and it is used for reading the log backwards, so it should stay a pure line cutter. The pattern is already checked when the configuration is read. A null result from compiling it in `lfProcessLogData` can therefore only mean memory, and in that case I fall back to taking lines one by one. The joiner is reset at the start of each processing run so nothing leaks across restarts.

A pending entry must end at some point even if no further start line arrives. In `lfWaitForEventLoop` I track how many lines the joiner has taken and when that count last grew. Once the rule's `LogQuietMs` has passed since the last growth, I flush the entry. Until then, I shrink the wait timeout to the time left. A negative timeout means "wait with no limit", and that case has to be handled too. Measuring from the last line rather than from the first keeps a slowly written trace together.

An entry must also end at several other points: when the open file is swapped for a rotated one, since an entry does not span two files; in `lfFCloseLog` before the position is published; and when the held tail is flushed. Entries the joiner cuts at its limits are counted in `NumEntriesCut`. In `lfHandleEntry` I attach the whole text beside the row with a `Row_Side_Text` for as long as the row is being handed on. Joined entries supply their full text. Other non-admin lines supply the line itself with trailing CR/LF removed. Admin logs get no text.

The report path needs the same joining, and it reads the file backwards. `lfStartWorker` compiles `ReportEntryStart`. In `lfGetNextLogEntry`, continuation lines are kept until their start line shows up, then joined in file order. Lines kept before the start of the file are dropped, because they have no start line. The agent copies each entry's text next to its row. The class declaration also needs the new members, and probably default arguments on `lfHandleEntry`. The report test now expects lines to be read up to `MAXRECSIZE - 2` characters, with the message cut to the column width.

Tests should check the following. A start line followed by continuation lines becomes one row carrying the full text. The entry is emitted after the quiet time with no new start line. Rotation and close each end the entry. Lines beyond the joiner's limits increase the cut count. With no pattern, or on an admin log, every line is still handled as its own entry.